Result windows always open at 640 by 480 at whatever spot the system picks, and they forget where the user put them. Open several of the same kind and they stack exactly on top of each other. Each kind of result window should reopen where the user last left it, at the size they gave it. Further windows of that kind should step right and down so they don't hide each other. A remembered place on a screen that no longer exists should be brought back into view. Also, making a result window active should show that window's file in the inspector.

Right now the CInfoWindow constructor ends with a plain resize(640, 480). It never moves the window and never looks at preferences. Nothing is written back when the user drags or resizes it. The session window and the app's RestoreGeometry already keep a 'WGeo' frame in the preferences, each with its own copy of the byte packing. Pulling those into shared helpers in WindowPlace (GeometryBytes, GeometryRect, KeptOnScreen) lets the result windows use the same format and the same on-screen rule, instead of a third copy. So I keep kWindowGeometry as a local 'WGeo' constant and store one record per window kind, using Kind() as the resource id.

Placing starts from a default of 640 by 480, 60 pixels in from the top-left of the primary screen's available area. If primaryScreen() is null, it uses the bare point (60, 60). A stored rect, if GeometryRect accepts the bytes, replaces that default. I then shift it by CWindow::StaggerOffset for CountOfKind(Kind()) and pass it through KeptOnScreen. The intent is "stepped by the number of windows of its kind already open". I still need to check whether this window is already counted at that point in the constructor, or the first window will be offset when it shouldn't be. gAppP can be null, for example in tests, so every preference access is guarded.

Saving needs care. Each move and resize event restarts a single-shot timer of 500 ms, so a drag ends in one write, not dozens. Two guards keep stray writes out. First, mPlacing is set while I resize and move the window myself. Second, isVisible() is false for the moves made during construction. Otherwise opening a window would at once store its own staggered place. SavePlace stores nothing unless the window is the only one of its kind. If I saved from a stepped second window, each new window would add its offset to the stored place and the kind would drift down the screen. It also compares with the stored bytes before PutResource, so an unchanged frame costs no preference write.

For the inspector, I override changeEvent. When an ActivationChange leaves this window active and it has a session, I pass mSession->FindNode(mFile) to CInspector::Shared()->TellFocusNode. The session window does the reverse on close and when the session goes away, clearing the focus node, so the two stay consistent.

Lookup is also changing. I'm adding a CWindowDesc type that holds file, kind and session, where equality ignores the session. FindWindow walks CWindow::WindowList() and returns the first CInfoWindow whose Desc() matches. FindInfoWindow becomes a thin wrapper, so existing callers keep working. The older loop went over AllWindows() and filtered by kind first. I should confirm WindowList covers the same windows, since "first listed" now depends on its order. The header needs the QTimer include, the new overrides, and the two private members.

Tests should check several things. A first window with no stored preference opens at 640 by 480 at the screen offset. A second window of the same kind is stepped. Moving the only window of a kind stores its frame once the timer fires. The same move with two open stores nothing. Opening a window by itself writes nothing. A stored frame far off-screen is pulled back into view. Activating a window with a session sends the inspector the node for its file. FindWindow finds a window by kind and file even when the session in the query is different or null.